A worker run cannot be cut short from outside. Today a ShutdownSignal can only be checked at a single instant, and echo requests stop only at their answer, their time-out or service shutdown. We need a worker to sleep between probes until a wake-up or a time limit. Raising a per-run wake should also end that run's pending and future echo requests immediately, without shutting down the whole service.

ShutdownSignal wraps an eventfd. IsRaised polls it once with a zero timeout and reports whether POLLIN is set. There is no way to sleep on the signal for a while, so a worker waiting between probes would have to sleep blindly and would miss a raise. I'll add WaitFor(duration) and have IsRaised call it with zero. Deadline handling: I fix a steady_clock deadline up front and recompute the remaining time on every pass. I round up with ceil so the wait never returns early, and clamp to 0..INT_MAX for poll's int argument. I retry only when poll fails with EINTR, so a signal neither stretches nor cuts the wait. Any other error reads as not raised.

The same signal type serves as the run wake. So CreateHandle takes an optional runWake, and LinuxEchoHandle watches it in SendEcho and in AwaitAnswer's poll, with -1 as the slot when it is null. The test echo service needs the same wake. Tests should check that WaitFor returns true at once when the signal is already raised and false once the duration runs out. They should also check that a raised run wake makes a blocked SendEcho return with no reply.